dun7ctl can print a scheme file as JSON but cannot turn JSON back into a scheme file, so schemes cannot be edited as text and rebuilt. The tool should export a scheme to JSON and import it back into an identical file. `show` should also offer a form suited to git textconv diffs.

Today the JSON form lives only inside the show command. showJson and writeSignalMembers sit in an anonymous namespace there and write through JsonWriter. Nothing reads JSON back. Decoding also drops the bytes after the zero that ends each short label, so a decoded file could not be rebuilt byte for byte. I'll move the JSON writing out of show into a shared scheme JSON unit, so that export and import read and write one shape. I'd rather do that than keep a copy for export. The label padding becomes part of the decoded contents, and encodeSchemeFile writes it back, leaving out padding that does not fit its label.

This header gets the export and import synopses, with "import JSON -o FILE", plus the run functions. The show synopsis becomes "show FILE [--json | --textconv]". Passing both options to show should give a usage error. Import missing -o, or -o missing a file, gives exit 1 with the usage text. Export of a file that is not a scheme gives exit 2 with "не является файлом схемы". Import from an unreadable path such as a FIFO gives exit 2 with "Файл не удается открыть". Tests should pin down those exits and messages. They should also check that any file of a variant's length, with stray label bytes, decodes and re-encodes unchanged.